On Windows, registry key and value names that contain non-ASCII characters pass through the system's ANSI code page. What other programs see then depends on that code page. The registry layer should take names as UTF-8 on Windows and store the real characters, so shell tools and regedit show them correctly. The tests must use names that are valid in that form.

The subkey listing test creates keys named "beta", "Alpha", "gamma" and "\xC4rger". It expects them listed in case-insensitive name order, with "\xC4rger" last and empty strings past the end. That lone 0xC4 byte is Windows-1252 "Ä". Once the Windows backend treats names as UTF-8 and stores them as UTF-16 through the wide API, that byte is no longer valid UTF-8. The conversion would probably fail or mangle it, and the test would break.

I don't want an #ifdef in each test. Instead I'll use one shared "Ärger" constant in the testing helpers: UTF-8 on Windows, and the Windows-1252 byte elsewhere, because the editor's own store accepts any bytes. The settings round-trip test needs the same name, so it uses the constant too. The loop has to iterate over std::string, since the constant isn't a char pointer. The test should still pin down that the non-ASCII name sorts after "gamma" and reads back byte for byte. The high lead byte probably keeps it last in both encodings, but the real Windows enumeration order still needs checking.